The scored service takes every word and score a player reports at face value, so a hand-typed score counts the same as one actually played. Games played through vell-play can send their move record along with their reports. The service should replay that record and mark each play as verified or not, giving the reason when it isn't. Verified plays should link to their game in the API and on a game page. A record may arrive in several parts, even across a service restart. A `--verified-only` option should limit the best table to verified plays.

Today a report carries a word (pcw) and a score (pcs), and the service stores it as a play. The best table served at /api/v1/tables ranks those plays with nothing behind them. The only defence against an inflated score is probably a plausibility bound like words_score_bound, and a typed score under that bound passes. The client already knows the full game, so the obvious fix is to send the record in a report field (pgr) and have the service replay it. A play then counts as verified only if the replay actually reaches that word and score.

Records can be long, and a report is a form post, so the record has to be accepted in parts. The first part is a header: a vell-verify version, the rules, the dictionary (checked against what the service stores in the games header), a client game number, and the record's own vell-record, seed and mode lines. Each later part says "from N" followed by moves. The answer field pgn reports how many moves the service now holds. The client can use that to resend from the right place. So a part starting at an offset already covered, or one starting past the end, has to add nothing and return the unchanged count. Refusing such parts outright would be the wrong choice, because then a lost answer would leave the client stuck.

The replay state can't live only in memory. If the service restarts halfway through a record, it has to rebuild the game from the moves stored in the database and carry on from the next part. That is why I store moves per game, with n, word and points, rather than keeping only a running board.

Each play then carries a verified flag and, when unverified, a reason. For a word the replay doesn't produce at that score, the reason is "the replay does not reach this word and score". The API's best rows gain a verified flag and a game id, which is null for unverified plays. A /game/<id> page draws the game, with a polyline of class path for the word and the word itself, and /game/<id>/<n> shows a single move. With --verified-only, the best table must skip unverified plays entirely, so a player's entry falls back to their best verified word. Without the option, unverified plays still rank, marked as such.

The test has two halves. First, vell-play plays a real game against the service by autoplay and writes its record. Every stored play should come out verified, the best row should carry a game id, and the game pages should render. Second, Bob resends that same record by hand. He sends the first half in parts of at most six moves, then a duplicate part and an out-of-range part. Then the service restarts with --verified-only, and he sends the rest. The real last word and points should verify. The same word at its score bound, which must be above the real points, should be stored unverified with the reason. Between the two sends I wait just over a second, probably so the two reports aren't treated as one. The test reads the dictionary id from substr(header, 28, 8), which ties it to the header layout. That's acceptable here, but it will need updating if the layout moves.

Finally, after a restart without the option, the typed score should lead the best table, unverified and with a null game. That pins down that the option filters what is shown rather than what is stored.